Today, scrolling the grid vertically or appending rows triggers a complete extents layout, even though only the row positions and the content bottom depend on those values. This is wasted work on common operations. Such changes should update the cached extents cheaply, and any other change should still trigger a full layout.

Right now Extents() lays out again whenever LayoutStale() reports a change, and a change to any input of the layout key counts. That includes TopRow and Rows, which change constantly while scrolling or loading data. In the extents, however, only topRow_, rowCount_ and the content rectangle's bottom depend on them. So in Extents() I compare the current key with the stored layoutKey_ after copying the old TopRow and Rows into it. If the two differ only there and layoutStale_ is not set, I call a new MoveRows on the extents and store the key. Otherwise the full Layout() runs as before. Because layoutKey_ is written from a const method, it has to become mutable. The early return for inLayout_ and Destroying stays.

In the extents I move the content-bottom computation out of VerticalPass into its own helper, so that MoveRows and the full pass share it. That keeps the rule of at least one row's height when there are no rows. MoveRows clamps negative values to zero. The test should check four things. Scrolling to row 40 of 100 puts RowTop(40) at DataTop and makes RowAt map back to 40. Shrinking to 41 rows pulls the content bottom up to RowBottom(40). LayoutCount does not grow through any of this. A change to the client height must still cause exactly one new layout.